When every controller is dropped for a firmware update, or a rescan finds none, the pages keep looking connected. The script editor's Download and Run/Stop buttons, and similar controls on other pages, stay enabled but reach nothing. Pages should show a no-controller state whenever none is current.

At present the script editor's constructor reads MainWindow's CurrentController() once and sets m_download and m_runStop from it. After that it only hears EnableControllerButtons(), which NotifyControllerChanged calls and which can only switch the buttons on. Neither DropAllControllers nor a ScanDevices that finds nothing calls NotifyControllerChanged, so no page learns that the controller is gone. I'll turn the one-way method into UpdateControllerButtons(), which recomputes "connected" from CurrentController() each time, and have the constructor call it too, so there is a single rule. In the main dialog, DropAllControllers and the empty-scan branch then call NotifyControllerChanged.

That means the motor, IO, and configuration handlers also run with no controller current. They probably need a look to make sure they cope with a null controller and disable or empty themselves. A test should drop the controllers, and separately run a scan that finds none. It should then check that powerOn, Download, Run/Stop, and both config trees are disabled and that every IO channel count is zero. It should also check that clicking Power ON sends no request.